Installing Vellora gives no way to record where the editor and the Gorvex runner live. Their App Paths entries in the machine hive stay empty, so anything that looks up the programs or their folder finds nothing. The job tool should take a binary folder and register both programs there. It should fail with a clear message if the hive cannot be written.

The settings code can already read the App Paths entries. GetEditorPath, GetRunnerPath, GetEditorFolder and GetRunnerFolder read the default value and "Path" under kAppPathsKey plus the exe key in the machine hive. Nothing writes those entries, so an installer has nothing to call. I'll add RegisterProgramPaths(binFolder) beside the readers so reads and writes share the same key names. It loops over the editor and runner pairs and sets the default value to binFolder + "/" + the program name and "Path" to binFolder through reg::SetValue. It returns the first nonzero errno or 0, which matches how the rest of this layer reports errors.

The header needs a declaration. vellora-job gets a register-programs BINDIR command, checked before the job-path handling because BINDIR is not a job. The usage text needs the new line. On failure the command prints GetSystemErrorText and exits with kExitFailed. The test should check that the getters return the new values after registration and that an existing "Log Folder" setting in the machine hive survives. It should also make the hive read-only and confirm the command exits 1, prints the message, and leaves the file byte-for-byte unchanged. Whether a failure partway through the loop leaves some values written probably depends on how reg::SetValue saves the file, and that needs a look.